In free-run mode the Dragonball timer's compare flag (bit 0 of the status register at offset 0x60A) should mark the moment the counter reaches the compare value. Once acknowledged, it should stay clear while the counter sits above the compare value. It should set again only when the counter wraps and comes back to the compare value. Firmware that polls or takes interrupts from this flag relies on it firing once per pass.

The existing free-run test checks only two things. After the counter passes TCMP it keeps counting (0x20 at that tick) with bit 0 set, and it later wraps to 5. It never acknowledges the flag. My suspicion is that the timer update treats the flag as a level, roughly "counter at or beyond compare". If so, a read-then-write-zero acknowledge would be undone on the next catch-up, and the flag would come straight back while the counter is still above TCMP. Hardware raises it only on the match event. So the catch-up step has to decide whether the compare value was crossed between the previous update and now, including a crossing that happens after a wrap through 0xFFFF. It must not compare the current count against TCMP.

The test should pin down the whole sequence. The flag is set at 0x20. The usual read-then-write-0 acknowledge clears it. It stays clear at 0x30 and again just after the wrap, at a count of 5. It sets again once the counter reaches the compare value on the next pass, which the test checks at tick 0x10010. The catch-up logic needs care so that a long jump spanning the wrap still detects exactly the crossings that happen in that span, and the clock-stopped path probably shares this logic and needs a look.